The overlay and watermark code shares smart pointers and overlay lists between the main thread and the video mixer thread by relying on the standard library's atomic support for shared and weak pointers. That support is probably not dependable on every toolchain and sanitizer we build with. These values should still be published whole across threads, without depending on it, and the thread-safety tests should give deterministic, meaningful results.

Right now HXOverlayManager keeps the video source frame, the current overlay list, the overlay view controller (a weak pointer) and the capture delegate in std::atomic wrappers around smart pointers. HXWatermark does the same for its state and cache, and HXWatermarkManager for the two user watermarks. The call sites only ever load and store, for example state_.load() and fresh.store(std::move(list)). A small project-owned publishing type in the platform layer that offers the same load and store can therefore replace these members and leave most call sites unchanged. I still need to check whether any call site uses exchange or compare_exchange. The weak pointer members need the same care: whoever reads them still has to lock what they load, and a stale pointer must stay harmless. Plain flags and sizes stay std::atomic, so this header keeps <atomic>, while the watermark header can drop it. The header comment should now say that lists are immutable and reached through published pointers.

The test fake Pages has to use the same type for its fresh list. The race test currently spins on a stop flag and only asserts that some frame was produced, which depends on pacing. I'll give both threads a fixed number of steps and check that every addWatermarkToImage call succeeds. A new test should run two threads, each toggling its own watermark kind, and require the status to end at 0, so that no bit is ever lost.